When the run list asks the logger for its run directory and no good reply ever comes, the dialog just sits there. It keeps showing whatever rows it had before. Those rows may no longer describe the logger on the port. The operator could then import a run by its position in the wrong directory. A directory read with no reply should empty the list and tell the operator the logger did not answer.

Today ReadRunDirectory arms m_rx to await the directory reply and sends the request, then nothing more. Only OnDirectory, when a reply arrives, clears and refills the list. OnPortLost covers a vanished adapter. If the logger stays silent or answers wrongly, nothing fires. The rows, m_rowDate and the slot mapping stay as they were, and they may belong to a logger that has since been swapped. I want a timer on the directory reply: start it when the request goes out, stop it in OnDirectory, OnPortLost and done().

The logger dialogs probably already use ReplyTimer for this job, so I reuse it rather than build another QTimer by hand, and its no-reply text keeps the wording consistent. The wait is the larger of m_requestTimeoutMs and the default reply time-out. That way the short download time-out that tests set never makes a normal directory read fail. On time-out I clear the list, the date cache and the slot mapping, reset m_rx, refresh MarkImportedRuns, close the port and warn. During a download the directory timer must not touch anything, so the handler returns early.

The tests now pass a patient request time-out by default and only shorten it where a download fault depends on it. A test should pin down that a silent directory read leaves zero rows and shows the no-reply warning.